There is no way to take back the last move on the game screen. Players who misclick have to live with it. Ctrl+Z or Backspace should undo the last move while the game screen is showing and no dialog is open. While a move can be undone, a visible "Undo" mark in the score box should also undo it when left-clicked.

Right now FormKeyDown sends keys either to AnswerKey when a dialog is open or to ScreenKey otherwise. ShiftState only records Alt, so Ctrl+Z cannot be told apart from a plain Z. FormMouseDown on the game screen only calls ports_.BoardClick. I'll add a Ctrl flag to ShiftState and a KeyZ constant. IsUndoKey will be a static check for Backspace, or Z with Ctrl held. It goes after the dialog check so that a dialog still gets its keys first, and it also requires GameScreen. For the mouse, the mark's box is defined once in the header by centre, half width and height, and OnUndoMark is shared by the click handler and the painter. That way the area that highlights under the pointer is the same area that responds to a click.

A click only undoes on the left button, when no dialog is open, and when ports_.BoardCanUndo() reports something to take back, which matches when the mark is drawn. Tests should cover these cases. Ctrl+Z and Backspace undo on the game screen. A plain Z does not. Nothing undoes while a dialog is open or on other screens. A left click inside the box undoes, and a click just above it, a right click, or a click while nothing can be undone does not. The strings file also needs an Undo entry.